Every singleton in the codebase carries its own copy of the same lazily-created static holder plus a test reset. KLLinguist is one of these. The copies drift in small ways and make each class longer than it needs to be. The wanted outcome is one common way to hold, create and reset a shared instance, with KLLinguist behaving exactly as it does now.

KLLinguist keeps a file-local instance() function that returns a static std::unique_ptr<KLLinguist>. sharedInstance() creates the object on first use and only then reads the saved pair. That read can call back into sharedInstance(), because matching a locale against the catalogue lists needs the instance. resetForTesting() drops the pointer and clears the preferred languages. The other singletons repeat the same pattern. I am moving all of them onto a shared SharedInstance<T> template that offers holder(), get(factory) and reset().

For KLLinguist I keep the explicit holder() path rather than get(). The pointer has to be stored before the saved pair is read, so a re-entrant call finds the object and does not build a second one. Whether get() stores the pointer before any follow-up work still needs a check. Storyboard, Bundle and UserDefaults also keep holder() because they build their instance with arguments. A test should show that a reset followed by sharedInstance() gives a fresh object, and that reading the saved pair does not recurse into another construction.